Short app names that only match as whole words are checked against the whole path of a candidate folder. When the home or root folder has a component with that name, everything below it matches. For example, an app named "Ann" scanned under /Users/ann would flag every file in the user's Library as a leftover. Short names should count only in the part of the path below the home or root folder, just as the other needles already do.

Right now `matchesByRule` checks its needles against the relative path. After that, it loops over `needles.shortWords` and calls `urlHasWord(path, word)` on the full path. The incremental path has the same flaw in `fillIncrementalState`. It builds a separate thread-local `fullLowered` from the whole path with `appendAsciiLowered`, and then passes that to `asciiPathHasShortWord`. In both places a home folder like /Users/ann, or a root such as /tmp/ann, supplies the word "ann" for every entry beneath it. The fix is to look for short words in the same relative slice the other needles use. In `matchesByRule` that means passing `relative`. In `fillIncrementalState`, `state.lowered` already holds the lowered relative path, so I can reuse it. That leaves `appendAsciiLowered` with no callers, and I can delete it. I will also update the comment on `FolderMatchState::hasShortWord`.

The tests currently use a short app called "ink". I want a short name that is also the tests' home user, so I will switch them to "ann". The matching rows should cover these cases:
- A plain home-folder path with an unrelated name must not match.
- A path under a root of /tmp/ann with an unrelated name must not match.
- An "Ann" folder under that same root must still match.
- The whole-word rules must keep working: "annals" and "joann" must not match.

The entry-versus-whole-path agreement test should confirm that the incremental and one-shot checks still agree.